The bank-code window "Bankverbindungen" is built for one program only, the member administration. Its toolbar help always opens the member administration's BLZ-import topic. An import from its menu never closes the window. The import always runs with default options. Another program that wants to reuse the window cannot change any of this. It also cannot read back the bank's short name of the selected row, only its bank code. The window should let each caller set these per use, while keeping today's behaviour for existing callers. It should also give the current row's short name.

Right now TFBLZ fixes three things that depend on the program using it. The help action's lambda calls ShowHelpTopic with HelpId of a hard-coded "Mitgliederverwaltung_BLZ_Import". Importieren always passes false as the close flag to ImportBlzFile. The callback-driven import inside ImportBlzFile is called with no options, so it probably falls back to its defaults. On top of that, AktuelleBlz is the only accessor for the selected row. A caller that also needs the bank's short name would have to know the column layout of BlzSpalten itself.

I want to avoid adding a constructor parameter for each of these, or a setter for each one called after construction. Instead I'll gather them into one small struct, TBlzFensterArt, in the header. It holds a TBlzImportOptionen for the import, a NachImportSchliessen bool defaulting to false, and the help topic, defaulting to the current string. That means including the bank header for the options type. The constructor takes it as a trailing parameter defaulting to {}, after parent. Existing call sites then compile unchanged and behave exactly as before: same help topic, no closing, default import options. The struct is copied into m_art. The help lambda reads m_art.HilfeThemaLeiste. Importieren passes m_art.NachImportSchliessen. The import call gets m_art.Import as its extra argument. I'll check that the import routine really accepts an options argument in that position. ImportBlzFile keeps its own schliessen parameter, so any direct caller still decides for itself.

For the name, the column comment lists RowNr, PLZ, Ort, BLZ, Name, BIC, eb. That makes Name index 4, next to the existing kSpalteBlz = 3 and kSpalteEb = 6, so I'll add kSpalteName. AktuellerName mirrors AktuelleBlz. With no valid current index it returns an empty QString. Otherwise it reads the model's data at that row and column as a string. The model's data override only changes what it has to. Whatever it returns for the name column is what callers get, and that is worth a glance.

For tests, the helper BlzZeile should build lines of the central bank's fixed-width file with a choosable short name, so an import can be checked end to end. A test should pin down that a default-constructed window behaves as today. It should check that a window built with NachImportSchliessen set closes after a menu import, and that a custom help topic reaches ShowHelpTopic. It should import a line with a known short name, select that row and expect AktuellerName to return it. With no selection it should expect an empty string.